Screens that pick a customer or supplier by document each do the lookup their own way. This one spells out the partner-rule lookup inline, reads the blank-CNPJ "consumer" record through a generic CNPJ reader, and repeats the CPF-versus-CNPJ choice by hand. The wanted outcome is one shared rule everywhere, so a partner registered by CPF alone behaves the same on every screen.

Today ReadCustomerByCnpj sends a blank typed document to fiscal::LeFornecedorPorCnpj with fourteen zeros. Anything else goes through shell::ProcuraParceiro with CampoDocumento::Cnpj, and the error and found results are turned into a data::Lookup by hand. TakeCustomer fills rec_.CNPJ with a ternary: the CPF when the CGC is blank and the CPF is not, otherwise the CGC. The supplier screen has the same ternary, and the sibling screens do similar ad hoc work, so the rules can drift. The fiscal layer now offers LeParceiroPorDocumento, which wraps ProcuraParceiro and maps the result, and LeConsumidorFinal, which replaces the zero-CNPJ call. LeFornecedorPorCnpj goes away, so every caller has to move off it. I use those two, and shell::DocumentoRegistrado in place of the ternary. Rewriting the ternary locally would keep the duplication.

Behaviour here should stay the same: a blank field still reads the zero-CNPJ consumer, a read error still gives failed, and a CPF-only customer still stores its CPF. A test should cover those three cases, plus the case where both CGC and CPF are blank. I still need to check whether DocumentoRegistrado clips the value where the old ternary kept the unclipped f.CGC.value().